Batch tag jobs can change a file's tags but cannot rename it. We want a job to be able to give each file a new name in its own folder, for example one built from its tags, and to show that name in the dry-run preview like any other field. Renames must never overwrite a file. That covers a file already on disk, another file in the same batch that wants the same name, and a name that is unusable. A file that gives up its name earlier in the batch should free that name for a later one. An undo of the batch must restore every name.

Today planJobRow works only on the ID3v1 trailer. It fills row.after, and the state becomes Unchanged when the file is tagged and Id3v1::build(fields) equals the stored trailer. Otherwise it is WillChange. saveOf copies the path, the fields and the identity into a TagSave. FieldEdits now gains an optional newName of raw bytes, and JobRow gains a newName, so both places have to carry it. In planJobRow I only record a name that differs from file.name. If newNameProblem reports something, such as a slash, the row is skipped with that reason. The state rule changes too. An untagged file with no field edits should not count as changing its trailer, which is what anyField is for. A pending rename alone is enough to make a row WillChange. saveOf passes newName on. skipped() has to clear newName, so a skipped row never renames anything.

Collisions can't be settled one row at a time, because they depend on the rows around them. I add a pass at the end of previewJob that walks the rows in order and tracks what each folder will hold once the renames accepted so far are done. It keeps a set of names taken by earlier rows and a set of names freed by them. A candidate path is blocked if an earlier row took it. It is free if an earlier row gave it up. Otherwise lstat decides. I rejected an existence check alone. On a file system that ignores case, renaming "song.mp3" to "Song.mp3" would find the file itself and wrongly refuse. So when the target exists, I compare st_dev and st_ino with the source, and treat the path as free only when both lstat calls succeed and name the same inode. An accepted rename frees the old path and takes the new one. A blocked row is skipped with "not renamed to" plus the escaped name and the EEXIST description, so users see the same wording the file system would give.

The new path is built by cutting file.name off the end of file.path and appending newName, so it stays in the same folder. Order matters. A name freed by an earlier row can be taken by a later one. A file that only frees its name later in the list still blocks an earlier claim, and the doc comment on previewJob says so. The check runs only on rows still WillChange with a name, so skipped rows neither claim nor free anything.

Elsewhere, the preview writer needs a "name" field that prints the old and new names, escaped for plain text or JSON. Its print function becomes printJobPreview outside the anonymous namespace, probably so the rename command can reuse it. A RenameJob planner supplies the names. The apply and journal side still needs a check that it performs the rename and records it for undo.

The test should list one folder holding these cases: a file that gives up its name, two files that want the same name, a name already on disk, an unusable name, a file that takes a freed name, and an untagged file that keeps its name. It should check the states and reasons, apply the batch, check the directory listing and contents, then undo every journal record and check that each original name has its original bytes.